When a row of the air-duct fitting list is chosen, the typed parameters (R/D, R/W, H/W, A1/A2, angle, occupied area %) are checked against a generic limit rather than the range the fitting (DIS) command actually accepts. A value the chooser lets through can then be rejected later, or the reverse. A parameter left over from an earlier choice can also end up in the composed command of a row that takes fewer parameters, or none. The chooser should accept exactly what the command accepts and should never carry stale parameters from one choice to the next.

Today two separate switches describe the same set of rows. `suggerimento_accidentalita` maps 19, 24, 25, 29, 30, 31 to " [R/D]", 32 and 33 to " [R/W]", 21 to " [R/W,H/W]", and 75, 76 and 77 to their own hints. `parametri_canale` switches on `riga + 1` over the same numbers to decide which boxes to read. Each box goes through `valore_ammesso` with bounds of plus and minus `valore_massimo_comandi`. That range says nothing about the DIS command, so the chooser's idea of a valid parameter and the command's idea can differ.

There is also a carry-over bug in how the globals are set. Rows 32 and 33 set `parametro_discontinuita_1` but leave `parametro_discontinuita_2` untouched. Rows with no parameters hit `default` and leave both untouched. If someone picks row 21 with an H/W value and then picks row 32, or a row with no parameters, the old values survive into the next composed command.

For the range, I'll read the bounds from the command itself: `riga_di(parola_chiave::DIS)`, taking `campi[2]` for the first parameter and `campi[3]` for the second. That keeps one source of truth, much like the pump chooser now takes its bounds from `velocita_pompa` and `pompe_collegate`. The alternative the code invites is to copy the numbers into the chooser, but copied numbers drift. I'm assuming fields 0 and 1 are the code and the number, which matches the composed text "codice,numero,p1,p2". That indexing is worth confirming against the DIS entry in the language table.

For the duplicated row lists, I'll make one table of rows that take parameters. Each entry holds the row number, its hint, and which boxes it reads: edit1 alone, edit2 alone, or edit2 and edit3. A lookup by row number serves both the hint and the reader, so adding a row can't update one and forget the other. The switch over the enum has no default, so the compiler can flag a missing case. After reading, both globals are always assigned from locals that start at 0. A row that doesn't take a parameter therefore leaves it at 0, whatever came before. Nothing is assigned until every box has read, so a refusal still leaves the previous state in place, as it does now.

Zeroing the parameters affects the code that composes the command text. That code currently appends the first parameter only when it is greater than 0, and the second only when both are greater than 0. It also rounds to two decimals. If the DIS field allows negative values, those would be silently dropped. The composer should therefore treat 0 as "not given", emit the first parameter whenever either one is non-zero so that only trailing parameters are omitted, and write values exactly rather than rounded. One edge case remains: a user who genuinely types 0 gets the same text as not giving the parameter, and I think that is acceptable.

Tests should check the following:
- A value just outside a DIS field's range is refused, with a message naming the box.
- A value just inside the range is accepted.
- Choosing row 21 with both values and then row 32 gives text without the stale second parameter.
- A row without parameters gives just "codice,numero".

Ideally there would also be a test modelled on the pump one, where the chooser accepts a value exactly when the command's own check on the composed text does.